The harmonic EQ block (Velmora) costs too much CPU. Every control tick it repeats its setup work even when nothing has moved, and every sample it filters each band on each channel one at a time. It also never says how long it keeps ringing, so a host may cut off a high-Q tail once the input goes silent. Tests can see each band's coefficients but not the frequency, Q and gain that band was designed from. I want the block cheaper to run and its tail reported. I also want each band's design settings readable, and the output unchanged whichever instruction set the filtering runs on.

Right now Velmora keeps a `std::vector<Bands>`, one array of `biquad::State` per channel. Next to it sit `coeffs_`, `active_`, and a `Design` record per band holding f, q, g and a `set` flag. Each `control` call steps all 15 smoothers, which means a `log2` and `exp2` on the fundamental and the bandwidth every tick, whether or not the raw values changed. It then redesigns any section whose `Design::matches` check fails bit for bit, and `clear_inactive` zeroes the states of bands that dropped out. `process` walks those per-channel state arrays section by section. Nothing overrides `tail`, so the block probably reports no tail at all, even though a narrow peak at a low fundamental can ring for a long time.

The cost comes from two places. Processing is strictly scalar, one section on one channel at a time. On the control side, every tick runs the full smoothing, logs and layout, even when every smoothed value has already settled. My fix moves the filtering into a shared `cascade::Cascade` that owns the state and coefficients for all channels and can run on more than one instruction set. The `use(path)` hook lets tests and benchmarks force a path. The alternative would be to keep per-channel `Bands` and vectorise inside `process`, but that spreads SIMD details into every block that chains peaks. Once the cascade owns the coefficients, the copy in `coeffs_` becomes a read-back kept `mutable` with a `stale_` flag, refreshed only when `band(h)` asks for it. `<vector>` goes away with `states_`.

To skip idle ticks, I gather one tick's smoothed settings plus the harmonic range into a small `Smoothed` value with a defaulted `==`. When it equals `last_`, the layout and design step can return early. The comparison is exact float equality, so a NaN never compares equal and forces a recompute, which is the conservative result. I also keep `raw_` and `raw_log_` so `log2` runs only when a raw value moves, and I precompute `log2_h_` in the constructor. `amplitude_` caches 10^(gain/40) for each designed band, and `designed_` becomes a private array of the public `BandSetting` that `setting(h)` exposes. The old `Design::set` flag becomes the separate `set_` array.

`prepare` has to reset all of this: the cascade, `set_`, `designed_`, `active_`, `count_`, and `ticked_`. Otherwise the first tick after a prepare could be wrongly skipped as identical to the last one before it. Sections fed non-finite input need to start again from rest; `control` handles that by calling `cascade_.tidy()`. The new `tail(values, sample_rate)` is `const` and works from the requested values, not the live state. It should return the time until the slowest band's ring has decayed by `biquad::TAIL_DB`.

Tests should pin down four things. Every `cascade::Path` must give the same output. `band(h)` must have exactly the response of a section designed from `setting(h)`. A run with ticks skipped must match one that recomputes every tick, including after a re-prepare. The reported tail must actually cover the decay of a high-Q, low-frequency band.